The list boxes give no steady sign of where the keyboard is. When a list has focus, the current row should carry a dotted frame, drawn the same way in every style. An empty list should show it where the first row would sit. Also, the two main lists should end long rows with an ellipsis instead of cutting them off at the edge. The narrow skip-mark list should still be cut.

At present ListBox leaves the focus indication to the style's item delegate. That varies by style and draws nothing when the list is empty or has no current item. I'll install a delegate that strips State_HasFocus, so the style's own frame is gone. Then I'll override paintEvent to draw a one-pixel dotted rectangle after the base paint, but only while hasFocus(). Its place is the current item's visualItemRect, or, with no current item, a strip at the top as wide as the viewport and one row high. That height is sizeHintForRow(0) when rows exist, or the font height otherwise. The pen uses HighlightedText on a selected row and Text elsewhere, so it matches the text colours. Because the frame can sit where no row is, the base class won't repaint it on focus change. So focusInEvent and focusOutEvent call viewport()->update().

Eliding stays opt-in through a new method. The constructor keeps ElideNone, since the skip-mark list must show its "x". Form1 turns eliding on for List1 and List2. Tests should pin down three things: the frame appears and disappears with focus, it sits at the top when the list is empty, and List3 still cuts its text.